Ray tests against mesh triangles do more work than they need to. For every triangle a ray is tested against, the code normalizes all three corner normals and resolves all three corners' texture coordinates, even though most tested triangles are missed. We want each mesh triangle's shading data computed only when the ray actually crosses it, so mesh intersection gets cheaper. Hit results must stay identical.

Right now `fillPatchData` builds one `PatchData` per triangle in a single pass. It copies the three corner points and derives the face normal, axes and degenerate flag through `triangleFrame`. In the same pass it copies and normalizes the three corner normals and resolves `texU`/`texV` through `patchTexcoord`. `PlacedMesh::intersectWorldRay` calls `mesh.patchData(i, data)` and then `intersectPatchData` for each candidate triangle. The test itself reads only the corners, `faceNormal`, the axes and `degenerate`. The normals and texture coordinates matter only after a hit, where they are interpolated with the weights `r` and `s`, so on a miss that per-corner work is thrown away.

I'll split filling into a frame part and a shading part, and split the test into a crossing step and a recording step. The crossing step carries t, r, s and the point into the recording step. The mesh path then fills the frame, tests, and fills shading only on a crossing. `fillPatchData` and `intersectPatchData` become compositions of the two parts, so `TriangularPatch` and any other callers behave as before. The crossing must keep the same bounds exactly: the degenerate early-out, the 1e-8 denominator check, the barycentric tolerances, and the open interval on (tmin, tmax). `MeshParts` needs frame-only and shading-only accessors. A test should check that mesh hits have the same distance, normal and texture coordinates as a single `TriangularPatch` built from the same corners, including corners whose texcoords fall back to the defaults. It should also check that a miss never depends on the shading data.